The header comment on the image reader's seam file is vague. It says each call "stands in for its module until that lands", but it does not say which state is held locally or why. The empty compatibility check and the stored globals need to be explained so a reader can tell they are deliberate.

The file routes the image reader's calls into other modules. Some of them already forward, for example versionCheck going to tov::device::versionCheck. Others keep state in an anonymous namespace: g_architecture, g_fpuNeeded and g_applicationSize. checkCompat has an empty body. The top comment speaks of every entry in the same general way, so a reader sees an empty function and some globals that nothing here reads, and cannot tell whether that is a bug. I want the comment to name exactly what is kept locally: the exec layer's compatibility check, the application size and the converted export table, plus the architecture and FPU flag that belong in the device globals. It should also say this lasts until those modules hold them.

I also want short notes at the two spots that look most suspicious. One goes on g_architecture, saying the exec layer's check will read it. The other goes on checkCompat, describing the warnings it will raise about a newer API, another architecture or a missing FPU. I keep this to comments and leave behaviour unchanged, so nothing needs testing.